ClientOnlyTags passes on a client-only tag even when its value contains a space, carriage return, line feed or NUL. Any of these would end the tag section or the line in the rebuilt message. Such tags should be dropped the same way malformed keys already are. The function should not rely on its caller having filtered them out.

ClientOnlyTags walks the tags of a Section and splits each one at its first '=' into a key and a value. A leading '+' marks a tag as client-only. The tag is skipped if IsTagKey rejects the key, or if it is meant for the server. Otherwise its size counts toward clientBytes, and a later value of the same key replaces an earlier one. Nothing checks the value itself. A value holding a space, CR, LF or NUL would come out in the output and break the tag section or the line. The dispatcher probably never passes such bytes, but this function shouldn't depend on that.

The simplest fix is to add a value check to the existing malformed-key condition. A tag with a bad value is then left out before it reaches the client-only branch or clientBytes. The search set has to be built as a string_view with an explicit length of 4, because a plain literal would stop at the NUL. Tests should show that a client-only tag whose value holds any of the four bytes is dropped, while the other tags in the section still come through.